This file is still wrapped to a narrower line width than the rest of the code now uses. Short functions, throw statements, bounds checks and signatures are split across several lines for no reason, which makes the file inconsistent with its neighbours. Separately, the comment above the fast record loop misstates what happens to a negative vertex index when it is compared as an unsigned 32-bit value. The file should follow the current width, and that comment should describe the conversion correctly so nobody reasons about the bounds test from a wrong premise. Behaviour must not change.

Two things are wrong here, and neither is behaviour. First, the formatting. Several statements wrap where they no longer need to at the width the code is now formatted to. These include the one-line body of `setDomain`, the `internal::error` throws in both `interpolate` overloads, the two-part bounds test on `m_vertex1` and `m_vertex2` against `parentSize`, the `getTripletValues` call in the vector overload, and the signature of `interpolateFromMap`. Second, the comment on the contiguous-array record loop says a negative index "becomes one past any parent". That is not what the conversion does.

The comment is the part I care about more. The loop compares indices as 32-bit unsigned values. A negative `int32` reinterpreted as `uint32` lands at 2^31 or above. For example, -1 becomes the largest 32-bit value, not one past the end of anything. The reason the range test still rejects it is that every parent this loop handles is smaller than that. So the correct statement is that a negative index becomes 2^31 or more, past any parent this loop is used for, and therefore still counts as outside. The old wording could lead someone to believe there is a single sentinel value, or that the test depends on the parent's exact size. Either belief would mislead anyone later touching the or-combined screening of both ends.

I am fixing the comment rather than the code because the code already does the right thing. The loop's correctness rests on parents in this path never reaching 2^31 elements. I should check where the fast loop is chosen to confirm that is enforced by the caller and not merely assumed. If it is not enforced, that needs its own separate change, not a comment tweak. The general path casts to `std::size_t` and compares against `parentSize`. That also sends a negative index far past any real size, so the two paths agree on outcomes for negative input.

For the formatting, I am joining the statements that now fit on one line and re-indenting the throw arguments under the opening parenthesis. I am not touching logic, names or the order of operations. The bounds checks keep the same `>=` comparisons, the same `||`, the same `ZEV_UNDEF` and `undefined` triplet assignment, and the same `continue`. The width setting itself probably lives in the project's formatter configuration. I need to check whether that is being changed alongside this, so the file does not get rewrapped back on the next format run.

Edge cases are about the comment's claim, not new code. A vertex index of -1 and one at the most negative 32-bit value should both be treated as outside. So should an index exactly equal to the parent size, and one valid index paired with one invalid index. All of these must produce the undefined value, in both the scalar and triplet overloads. The wrong-parent-count error must still be thrown with the same message text when `p_parents.size()` is not 1.

Testing should pin down exactly that behaviour, so the corrected comment is backed by something executable. Feed records with negative and out-of-range vertices through both `interpolate` overloads and `interpolateFromMap`. Expect `ZEV_UNDEF` entries where the record names a vertex outside the parent, and unchanged interpolated values elsewhere. Also assert that the exception still fires for zero or two parents. Existing tests should pass untouched, since nothing observable changes.